The order-import window and the calculation-note window each build the same pieces on their own: the "SORTARE" bar with its up and down buttons, the read-only list grid, the hidden sorter, the column setup, and the sort-button error handling. Both also carry their own copy of the same column description. Any fix or tweak has to be made twice, and the two windows can quietly drift apart. I want these shared parts built and behaving in one place, so both windows look and act identically and stay that way. Nothing should change for the user.

Right now each form builds its bottom bar by hand. It makes a QHBoxLayout with zero margins, a "SORTARE" label, and cmdUp and cmdDown buttons made through barButton with the arrow icons from style() and the "Sortare Crescatoare" and "Sortare Descrescatoare" tips, then adds a stretch. The list grid is created inline with setAllowUpdate(false), setSelectRows(true) and setGroupingVisible(true), and an extTDBGrid named "extTDBGrid" is created and hidden. The note form also has a file-local showColumns, and both forms define an identical ListColumn struct. The up and down buttons call a member sort(1) or sort(2). Those bodies probably do the same setSortType, Sort and error report in each form, but I still need to check that before I drop them.

OrderControls already holds the shared helpers, barButton and addPair, so this is the natural home. I'm moving ListColumn and showColumns into the header. I'm also adding sortBar, listGrid, hiddenSorter and sortList, which takes the sorter and the caller's kWhere, so each form still reports errors under its own name. sortList reports "cmdUp_Click" when sortType is 1 and "cmdDown_Click" otherwise, with code 10, so the report keeps naming the button that was pressed. sortBar hands the label and buttons back through reference parameters, so the forms keep their member pointers. It also returns the layout, because the callers go on to add cmdPrint and the other buttons to the same bar. I could have made a small widget class for the bar, but that would change the object tree and object names that other code may look up. A free function keeps everything as it is.

Two more helpers belong here because both forms need them. refillCombo reloads a data combo through Module1::LoadDataCombo while a QSignalBlocker is active, then puts back the bound value it had before. No change handler fires from the reload or from restoring the value. moveQuietly finds a row with the existing rowOf and only sets the caller's quiet flag to true while setRow runs, using QScopedValueRollback. The flag is reset even if setRow throws, and if the value isn't found the function returns false without touching the grid or the flag. The icons now come from bar->style() rather than the form's style(). The bar is a child of the form, so it should normally get the same style.

The header needs forward declarations for QHBoxLayout, QLabel and extTDBGrid, plus QList. The source needs the Module1Widgets, TvError and extTDBGrid headers. Both forms drop their ListColumn and their inline code. The sort members and any hand-written combo reload or quiet row move in them should go too, once I've checked that their behaviour matches.

Tests should check the following. The bar has the label text and two buttons with objectName cmdUp and cmdDown and the right tooltips. listGrid sets its three flags and the given name. hiddenSorter returns a hidden widget. showColumns leaves only the listed columns visible, with their captions and formats. refillCombo keeps the selected bound value and emits no currentIndexChanged. moveQuietly sees quiet as true inside the row-change handler and false afterwards, and returns false for a value that isn't there.